When a lab starts a new batch today, there is no way to pick one of the methods kept in the methods file. The batch simply takes whatever rules are in the boxes and records an unnamed method. The displacement scale is also never applied, so the sealed results have no travel, work or stiffness for each test. I want the new-batch dialog to list the saved methods. Choosing one should put its rules into effect, and its displacement scale should carry into the batch. The sealed batch should then report each test's work and stiffness and keep the method it used.

Today `LabBatch::newBatch` calls `askRecord(last_)` and, if a record comes back, calls `start(record)`. `start` builds the running batch from the record. It names the method after `record.methodName`, or `kUnnamed` when that is empty, and fills the method's rules from the capture settings in effect. Nothing ever loads a method from disk, so fields such as a displacement scale (`countsPerMm`) are always empty. On top of that, the page feeds the capture only `arrivalMs` and the force value, so there is no counter reading to turn into displacement. That explains the gap: without a method's scale and a counter, a test has no travel, work or stiffness.

My plan is for `newBatch` to load the method book from a path the program sets, `setMethodsPath`, and pass the method names to `askRecord`. The dialog shows them in a combo box. Its first entry stands for "the rules as they stand", and it preselects the last batch's method. If the user picks a method, `newBatch` looks it up with `FindMethod`, shows its rules in the panel boxes, applies them, and hands the whole method to `start`. `start` takes an optional method, copies it in, and still overrides the name and the rules from the live settings. The rules are applied before `start`, so what the batch records is exactly what is in effect. The page must also pass `s.counterValue` into `capture_->feed`, so the captured tests carry the counter.

I could have had `start` load the methods itself, or accept only a name. Passing the method means `start` stays callable without a file, for tests and for journal recovery, and the file is read once per new batch. The default `std::nullopt` keeps existing `start(record)` callers working unchanged.

Several edge cases need care. An empty methods path gives an empty book and an empty list. A book that fails to load should say so, with the path and the error, and still open the dialog so the lab can carry on with the current rules. A saved method name that is not in the list falls back to index 0, because `indexOf` returns -1 and adding one gives 0. The dialog sets `methodName` only when the selection index is above zero, so "none" stays empty and becomes `kUnnamed`. If the user cancels the dialog, nothing should change. The rules are applied only after a record comes back, so a cancel leaves the boxes untouched.

The test fixture's `askRecord` lambda takes the new list, records it in `offered`, and returns the chosen `method`. I will add a test that writes a `methods.json` next to the capture settings with a "Spring" method: start 20, upper 750, `countsPerMm` 100. It then runs the spring signal and picks that method. It checks that the dialog offered exactly ["Spring"], that the Start box reads 20, and that the upper limit is 750. After sealing, it reads `results.csv`, finds the first row by its `LOT42-001` specimen, and compares the travel, work and stiffness columns with the spring's figures.

The expected figures follow from the spring itself: 14.5 mm of stroke and 612 N at the top, with the test starting at 20 N. Travel is 14.5·(1−20/612), stiffness is 612/14.5, and work is the triangle area less the part before the start, within 1%. Finally, the test checks that the sealed `method.json` keeps `"countsPerMm": 100`.